Today the Qt window decides by itself what each bit's button and circle are called for a screen reader, what a bit's tooltip says, and how the arrow, Home and End keys move along the bit row. The core's session already runs the same scenario table without a toolkit. Those texts and rules should come from the session, so that the window and the core cannot disagree on what a user hears or where the focus goes.

The accessibility file currently builds the bit texts itself. BitButtonAccessibleName gives "Bit n, Wert w, gesetzt/nicht gesetzt", BitShapeAccessibleName gives "Bit n gesetzt/nicht gesetzt", and BitButtonToolTip gives "2^n = w". It builds them from PlainDecimalText, GroupedDecimalText and PowerOfTwo, pulled in from the register headers. TBitRow calls these from showState and in its constructor. Its eventFilter and moveAlong also move the focus between columns. That means rules live in two places: the scenario table runs on both the session and the window, and any difference is a rule the window decides on its own. The fix is to remove these helpers and pass the names in from outside. TBitRow::showState then takes the button and shape names as QStrings, and the window probably gets them from the session's description of the form.

With the helpers gone, the register includes, <cstdint>, <string> and the anonymous-namespace helpers have no use in this file. The accessible spin-box code and InstallAccessibleControls stay as they are. I still need to check where the tooltip and the arrow-key moves go now, probably to the session's key handling. The header declarations must also be removed. Tests should pin down that the names a screen reader hears after toggling a bit, including the weight and the set state, match what the session produces. They should also check that Left/Right/Home/End along the row behave the same in the core run and in the window run.